The record tree tests walk the tree's leaves in key order in two separate places. One is the `leaves` helper, which collects each leaf's record count and size estimate. The other is a recursive walk written out inline in the test about inserts in key order filling the units of the leaves they leave behind. The two copies load pages, check for level 0 and recurse over the children in the same way. I want a single shared way for tests to visit each leaf's contents in key order, so future tests don't copy the traversal again.

Today `leaves` defines a recursive `std::function` walker. It loads each page through `t.file().load_page`, records `(records.size(), size_estimate)` when `contents.level == 0`, and otherwise copies `contents.children` and recurses into each child, starting from `root_address()`. The InsertsInKeyOrder test contains a near-identical walker. Its only difference is that at each leaf it builds a `PageImage` and pushes the unused bytes of the last unit, read with `load_u16_le` at offset 4. The duplication is the whole problem. Only the per-leaf action differs.

I'll pull the traversal into a free helper that takes the `TestFile` and a callback receiving `const PageContents&`. `leaves` then becomes a thin wrapper that pushes the pair, and the inline walker in the other test collapses to a callback that builds the image. I'm choosing a visitor over extending `leaves` to return more fields, because the second caller needs the whole contents to call `build_page_image`, not a summary. Passing contents by const reference matches what `build_page_image` already accepts there.

The walker still copies the children vector before recursing, because loading a child could evict or move the parent page and leave a reference dangling. The leaf callback gets a reference into the loaded page. That should be fine as long as the callback doesn't load other pages, which neither caller does. Traversal order stays child order, so key order holds. No behaviour of the tree changes. The existing assertions (more than 100 leaves after the last is popped, the unused-byte totals, and the `leaves` expectations in other tests) pin down that the refactor visits the same leaves in the same order.